The game simulation reads the host window's size when it is built but keeps only the aspect ratio, so code that needs the actual pixel dimensions cannot get them. The simulation should keep the window size it started with, alongside the aspect.

Today the constructor of Game_Simulation asks services.host for Get_Resolution(), or uses a zero vector when there is no host. It derives aspect from that value and then drops it. When either side is not positive, it logs that the window has no aspect and uses 1. Whatever needs pixel sizes, probably screen-space placement in the HUD or text code, has nothing to read. I will give the simulation a resolution member, declared in its header, and set it from the host value. The local variable is currently also called resolution and would shadow the member, so I rename it to window. That keeps the aspect computation and the log message clearly about the raw host value.

I assign the member before the positivity check and keep it as the raw value, even a zero or degenerate one. Only aspect falls back to 1, so readers can tell a real size from a missing one instead of seeing an invented size. A test should pin three things. With a host reporting a valid size, the stored resolution equals that size and aspect is width over height. With no host, the stored resolution is zero and aspect is 1. With a host reporting a zero dimension, the stored resolution keeps that zero while aspect is 1.